When an option is given twice on the simulator's command line, such as two --seed or two --report values, the command-line parser accepts it quietly. The user is never asked which one they meant. Repeated options should be refused with a clear message. Other callers of the shared parser should keep working as they do now.

Today ParseCommandLine walks the table rows in order and applies each occurrence of an option in the order it was given. For a single-valued option, the later value probably just overwrites the earlier one, so "--seed 1 --seed 2" runs with seed 2 and no warning. For the simulator that is a trap, because a long run can start with settings the user did not intend. I want the check inside the shared parser, because that is where the QCommandLineParser knows every option name it saw. Doing it in sim's option handling would mean counting arguments again. I also don't want to change behaviour for other callers, which may rely on repeats. So I'll add a defaulted parameter with Allowed and Refused values and pass Refused only from sim's ParseOptions.

The check runs after the positional-argument error and before any value is applied. It looks at the option names the parser returns and errors on the first table row whose name appears more than once, with the message "--NAME is given more than once". Tests should cover a repeated value option (--seed), the mixed "--report=a.html --report b.html" forms, a flag (--trace), and --save-after with its extra value. I still need to check that optionNames() reports long names that match row.name.